The "second_signal" held-scan test is timing-sensitive. It must send its second signal while the engine is still waiting on a file that never stops. On a slow or loaded host, the engine's fixed interrupt waits can run out first. When that happens the test sees the wrong exit and file status. Test builds need a way to make those waits outlast the test, while production keeps the normal limits.

Today the batch loop in ScanBatchOn waits limits::kInterruptedFilesWait for files once the scan is interrupted. The watcher thread running WatchInterrupt sleeps limits::kInterruptEndLimit after the first signal, then ends the engine. Both are compile-time constants. The "second_signal" case uses the "stall" fault, so its file never returns. The test therefore races these constants: if the host is slow enough that SIGTERM arrives after the watcher has already ended the run, the test expects 128+SIGTERM and kInProgress but gets something else.

I'd rather not shrink or grow the constants themselves, since they serve real runs. Instead I'll put both waits behind two accessors, InterruptedFilesWait() and InterruptEndLimit(). Each returns an atomic override when it is set above zero and the limit otherwise. A detail:: setter fills in the override, and only the fault harness calls it, from a new "stallwaits" fault that stretches both waits to an hour before the scan starts. With zero as the sentinel, the default path is unchanged. The two call sites switch to the accessors. The test's second_signal case moves to "stallwaits", so only the second signal can end the run.